When a setter changes a property that a control's pane mirrors, the pane is always just redrawn. Some panes, such as the new tab panel, display that value through their own native widget and need it handed on, not repainted. Each pane type should decide how it reacts to such a change.

Today the file-local `redraw` helper in the field accessors checks that the object is a control with a pane, then calls `platform::widgetRedraw` on the pane's native widget. Every mirrored field ends up there, so a repaint is the only possible reaction. For a pane whose widget holds its own copy of the value, which a tab strip probably does for the current tab, a repaint alone leaves the widget out of date.

I will route the notice through the pane instead. Pane gets a virtual `mirroredChanged()` whose default calls `invalidate()`, so existing panes keep being redrawn. Subclasses can override it to push the value into their widget. The null and `isControl` guards in `redraw` stay as they are. The header comment also needs updating to describe this. A test should check two things: a plain pane is still redrawn after a setter, and an overriding pane receives the call.